The help window's Index tab lists keywords in a raw order that ignores how French is alphabetised, so an accented word lands away from its neighbours. « Lâcher » falls after « Lieu », and « Mât » does not sit between « Masse » and « Mémoire ». The index should follow French dictionary order, where accents count only between words that are otherwise the same. In the Sommaire, a single click on a chapter title should open its page, just as a link does, rather than needing extra activation. Both fixes make the guide easier to browse for French-speaking users.

Right now buildWindow builds the Index tab from a QLineEdit filter placed above engine_->indexWidget(). That QHelpIndexWidget shows the keywords in whatever order the help engine's index model uses, which is not French collation. Its documentActivated and documentsActivated signals open the page. The contents widget only reacts through QHelpContentWidget::linkActivated, and for a single-click user that is not enough.

For the ordering, I want a locale-aware comparison. QHelpIndexWidget gives me no way to sort its model, so I am replacing it with my own QListView, exposed as indexList, that sits on a QSortFilterProxyModel over the engine's index model. The proxy's lessThan uses a QCollator set to French (France). Collation already handles the rule that accents are secondary differences, so I do not need hand-written accent stripping. Because I am dropping the stock widget, I lose its activation signals and its filterIndices. That means a new buildIndexTab has to rebuild the filter field, probably through the proxy's filter, and a showKeyword slot has to resolve the selected keyword to its document(s) and open the first one, which matches the old documentsActivated behaviour. I still need to check how the engine maps a keyword to its links.

For the contents, I connect QAbstractItemView::clicked and look up the item with contentItemAt on engine_->contentModel(), then call showPage with its url. I keep the linkActivated connection. If the click lands where there is no item, contentItemAt returns null and I do nothing. Clicking the page that is already shown just reloads the same url, which is harmless.

The test waits for the index model to fill up, since indexing is asynchronous, hence the qWaitFor with a generous timeout. It then checks the relative positions of pairs that pin down the collation rule: « Définir (angle) » before « Degrés, radians », « Lâcher » before « Lieu », and « Masse » < « Mât » < « Mémoire ». For the contents, it waits for the model, takes the first chapter under the home entry, makes sure that page is not already current, and clicks the centre of its visual rect. It then expects currentPage to equal that chapter's url.